When a partner copy is put back to an older file (restored from a backup), it forgets which keys it already gave out. It can then hand the same keys to new records that name something else, and this copy may also hold records under the partner's keys that the partner no longer has, with nothing telling them apart. The replica this copy prepares should carry enough for the partner to recover: how far its key counters have already gone and which of its keys are already taken. Separately, when the database is busy, preparing should report that plainly instead of a raw error.

Today Prepare writes a replica that holds the log rows, the versions, the list of copies, this copy's replica marks and the partner numbers. The Origins table in it carries marks only for records that appear in the log rows being packed for each table. That is enough for an ordinary exchange. It says nothing to a partner that has gone back in time. Such a partner restarts its counters from wherever the older file left them, so it can give out a key that this copy already holds for a different record. It also has no way to learn that some of its own keys name records it has lost.

The replica therefore has to tell the partner two things. The first is the highest key under each of the partner's numbers that this copy holds, table by table, so the partner can move its counters past them. I plan a step, packKeys, that fills a Keys table (table, copy number, last key). For each travelling table that exists here and each number in SYNCHRO_PARTNER, it takes the maximum of three sources within that number's range, firstKeyOf to lastKeyOf. The sources are the table's own key column, the log's SYNCHRO_RECORDID and the marks' ORIGIN_RECORDID. A key may survive in only one of these, for example a deleted record that is still logged, so taking the table alone would miss it. I take the key column as the first column of the table, and I skip the row entirely when all three maxima are null. Tables missing from this copy are skipped, so an unaccepted table never breaks the step.

The second thing is every mark, not just those of logged records. The partner needs to see the marks of records taken from it under its keys to learn which of those keys stand for records it no longer holds. So I drop the per-table marks insert inside the loop and copy all of SYNCHRO_ORIGIN once. The table is keyed by (ORIGIN_TABLE, ORIGIN_RECORDID) and made WITHOUT ROWID, so that the receiver can read it in place as a view instead of copying it into a temporary table. The receiving side probably checks the primary key for exactly that and falls back to copying for replicas of earlier builds, which still have a plain Origins table. The cost is a larger replica, but the marks are small rows.

I also want the replica to say where it comes from. I add a Computer table holding this machine's name, taken from QSysInfo::machineHostName unless a name has been set with setComputer. That override exists so tests can play several computers in one process. I also add PartnerReplicas, which copies SYNCHRO_PARTNER_REPLICA in rowid order. With these the partner can probably recognise its own earlier replicas and notice that it has been put back. That still needs a look on the merge side.

Separately, when Prepare fails because the database is locked, the user currently sees SQLite's bare description. If ado::isBusy reports a busy error, the failure text will use ado::inUseElsewhere with the native path instead. The other errors keep their description, and the temporary file is still removed in every case.

Tests should run an exchange between copies and then put one of them back. For example, B saves a backup, adds records and exchanges them to A, and then B's file is put back. The test must pin down that a record B adds afterwards gets a key past the ones A still holds. It should also check that records A took from B are recognised by their marks rather than clashing with B's new ones. A test with different computer names on each side and one with an earlier-build file would cover the remaining paths.